The kvx command line can query status and ident, log and show traffic, download configurations and handle the EEPROM, but it cannot search the bus for its elements. Today that search is only possible through the autodetection window of the GUI. I want a `kvx autodetect` command that runs the same standard-level search over the usual link options (including `--simulate`) and prints the element tree as the window shows it. With `--json` it should give the details per element. It should exit with code 1 when the run ends with errors, so that scripts and tests can check a bus without the GUI.

The entry point picks the command name through a chain of conditionals and loads the text tables only for a bus log. It then builds one job object per command: config, eeprom, log, or status/ident. It hooks the termination signals to cancel or finish that job, calls Run with the shared finish callback, runs the event loop, and then tears the objects down in a set order before the link. Autodetect needs a job object of its own. That object goes into the same pattern, not into one of the existing jobs. The options side gains the command enum value, the parser entry, LinkCommand coverage, help text and a TimeScale option. So here I only wire it up.

The search has to print the tree the way the window shows it, with element types and sub types. That probably needs the texts, so autodetect loads them the way the bus log does and returns ceDataMissing if they cannot be loaded. The job gets a pointer to the texts, and texts must outlive it; it does, since texts is declared earlier in main. Like eeprom, cancelling should go through the job's own Cancel rather than the immediate finish(ceJobFailed) that status uses. An interrupted search can then stop cleanly through the link. The job is reset after the event loop and before status, config and link, so it never outlives the link it references.

The job class still has to be written in the header I now include. It must accept the options, the link and the texts, and expose Run and Cancel. A test should run `kvx autodetect --simulate --time-scale` with a small factor. It should check the printed tree and the JSON fields, exit code 1 on a run with errors, and that an interrupt ends the run through Cancel.